Text with a double underline shows up in the rich text view with only a single line beneath it, so it looks the same as ordinary underlined text. Readers lose a distinction that the source document makes, and there is nothing on screen to tell the two apart. Double-underlined runs should be drawn with two separate lines under the text, while plain underlined runs keep their single line. A view test should hold both cases, placed side by side in one paragraph, so the behaviour cannot quietly slip back.

As things stand, the view can only express an underline through QTextCharFormat::setFontUnderline, and Qt paints that as one line. A double underline has no slot of its own in Qt's character format, so by the time a run reaches the layout and painter it cannot be told apart from a plain underline. The fix is to carry the double-underline intent as a custom character-format property next to the existing footnote property, and have the painting path draw a second line when that property is set. Both are per-run text properties, so it makes sense to hold them together in one BookTextProperties header under a BookText namespace, replacing BookNotes. The note text key and the noteText helper then move across. RichTextView::noteAt and the note tooltip test only need to switch from BookNotes:: to BookText::. Other users of the old header still need a look.

I keep the plain underline flag set on double runs too, and only add the property on top of it. Any path that ignores the new property, such as export or a printer that doesn't know about it, still falls back to one line and never to none. The painter therefore draws two lines only when both are set.

The test builds "single double", underlines characters 0–6 plainly, and sets 7–13 to underline plus the double property. It moves the caret to 13 so it doesn't sit over the text being sampled. It then grabs the viewport and, in one pixel column three pixels right of the caret's x at positions 1 and 9, counts the separate dark runs. The scan starts three quarters of the way down the caret and ends eight pixels below its bottom. It expects exactly one run for the single underline and exactly two for the double, which pins down both that the lines are separated and that plain underlines are left alone. Descender-free letters at those positions keep glyph ink out of the count.